The main window never shows how much of the disc a compilation will use. A user adds files and only finds out at Burn Data that they don't fit. The totals line also doesn't count the space the file system itself takes on the disc. We want a visible indicator of the space the disc will need, file system included, compared with the room on the inserted medium. It should update as items are added and when the file system choice changes. It should clearly warn when the compilation won't fit, and it must stay legible at the window's default size.

Today the main window shows a totals label and a small version notice in the status bar, and nothing compares the compilation against the medium. I'm adding a progress bar, the disc meter, that shows the estimated disc bytes, file system included, against the selected device's free space. With no medium it reads "…, no disc". The status bar is already full at the default width, so the meter goes into the vertical layout under the compilation view. The long notice label becomes an eliding label so that it stops pushing things around.

The estimate comes from a shared estimator that takes the file tree entries and a file system index, 0 or 1. The meter picks the index from the UDF setting. I'm reusing that estimator rather than the raw byte totals because small files round up to whole sectors, and the file system adds its own structures. Recomputing walks the whole tree, so the window gets a way to switch the meter off, and the add benchmark gets paired runs with the meter on and off to measure what it costs. The meter recomputes wherever the totals line is refreshed. The file system combo and the medium changing also need to trigger it, and those wiring points still need a look.

Edge cases I'm handling: an empty compilation counts as 0 bytes. When the device has no room, the value stays at 0 instead of dividing by zero. An oversized compilation clamps at the maximum of 1000. When it doesn't fit, the palette's Highlight colour turns red and the tooltip changes, and a "fits" property records the state so tests don't have to read colours.

The test in this window-fit suite pins down several things. The meter is visible and starts at "0 bytes of 23.307 GB". That capacity is probably what the offscreen fixture's fake medium reports, and I should confirm it. Next, I add a folder of 50 files of 3000 bytes each, each taking two sectors. For both file system indices, the needed bytes must exceed 100 × 2048, and the meter text must equal the formatted estimate against the capacity, with "fits" true. This checks that switching comboBox_5 updates the meter right away.

Then I add a sparse 30 GiB file, which is bigger than the disc. "fits" must go false, the value must sit at the maximum, and the Highlight colour must differ from the window's. After that I resize the window to 673×507. The width must hold, the misfits check must come back empty, so the new row breaks nothing, and a screenshot gets saved for a person to review. The test needs the compilation and size-text headers so it can compute the expected text itself.